Vertical sliders now draw the tick scale one pixel longer at the top than they always have. In the test fixture, the 100 tick sits at row 11 instead of row 12. The scale ends should go back to their established positions so existing slider pictures stay the same.

DrawSliderScale currently builds the span from a start pixel plus the travel. The travel is std::max(UsableLength(), 0). Vertically, the scale starts at b - i - 1 - halfPointer and ends travel pixels above that. That makes the scale exactly as long as the pointer's travel. The slider has always drawn it differently. The scale ran between the pointer's middle pixels taken from the track rectangle edges: b - i - halfPointer - 1 at the bottom and t + i + halfPointer at the top. With an even pointer length, both ends take the inner middle pixel. The scale is then one pixel shorter than the travel, and a tick can sit one pixel beside the pointer's middle.

I'll switch both orientations back to spans derived from the rectangle edges; horizontally that is l + i + halfPointer to r - i - halfPointer. I'll update the comment to explain the vertical off-by-one. This also drops the clamp to zero. A track shorter than the pointer probably gives an inverted span now, and how the scale object handles that still needs a look. Once std::max is gone, the <algorithm> include can go too. The test should fix the first pixel at 164, the last at 12 and the edge at 21, and check the 0 and 100 major ticks at rows 164 and 12. The old comment, which claims each end is centred on the pointer, no longer holds and goes.